The end-to-end test of the settings sheet saves and chooses favorites but never checks the favorite name shown on the sheet. When a setting departs from the chosen favorite, the name should carry the "changed" mark, and the mark should go away once the favorite's own value is restored. Nothing confirms this today, so a regression in the mark would pass unnoticed. The test should verify that the mark appears and disappears, and fail if it does not.

The confirmed-sheet script can click, select, choose and type into controls, but it has no way to read what a control shows. After the second favorite, "E2E Two", is saved, the script goes straight on to the third colour mode, the second printer mode and the third spool option. Nothing checks the favorite label, control 1057. I will add an expect step to the sheet script runner. It reads a control's text with GetWindowTextA and writes a "mismatch" line to the report when the text differs. The parser must also take an Id for the new step. In the script, right after "E2E Two" is confirmed, I check that the label reads plainly. Then I select colour mode 2 and expect the CP932 changed mark in front of the name, select mode 0 (the favorite's own, I believe) and expect the plain name again. After that I select mode 2 once more, so the later steps and the existing PostScript assertions are unaffected.

Comparing raw CP932 bytes works only if the ANSI text of the control comes back in that code page. That probably holds where the test runs, but it needs a look. A missing mismatch line alone proves little, because a step that never runs also leaves no mismatch. So besides asserting that "mismatch" is absent from the report, the test counts "script: expect 1057" entries, which the runner presumably writes for each step it performs. It requires exactly three, which pins down that every check really ran.